Opening a TIFF or IMG frame whose size passes the existing size check but is still too large for the machine's RAM, or for the process's data limit, makes the loader try to allocate anyway. This can exhaust memory or abort, and it is worse now that several files decode at once. Such frames should be refused up front with a debug message, the same way oversized frames already are.

Today readTiff and readImg only call sizeAcceptable, which rejects dimensions no frame may have. A frame below that bound can still need more bytes than the machine has once its pixel rows and a display image of up to 4 bytes a pixel are allocated. The parallel decode pool makes this likelier. I am adding a check next to sizeAcceptable that estimates w·h·(pixelBytes+4) and compares it with physical memory capped by RLIMIT_DATA and RLIMIT_AS. A catch on a failed allocation would be the alternative, but a plain refusal before the buffers exist is more predictable. In readTiff I pass 2 bytes a pixel. In readImg the size depends on bytesPerPixel, so `wide` has to be computed before the check rather than after it.

On failure the check goes through the same path as sizeAcceptable, failRead then false. If the system reports no memory figure and no limit is set, nothing is refused. A test should set a small RLIMIT_AS or RLIMIT_DATA and confirm that a large header is rejected while a small frame still loads. It should also show that a 4-byte IMG gets a larger estimate than a 2-byte one.